The key sorter header, like several other sources and tests in the index code, drifts from the project's formatter style. Trailing comments on the KeySorter member declarations are misaligned. Bring the code into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the KeySorter class the trailing comments on the private members are aligned inconsistently. The comment "// f" on run_size_ sits right after the initializer instead of lining up with the comment on buffer_ just below it. The comment on taken_ is padded with extra spaces rather than the single gap the formatter uses, because the line above it, winner_, has no comment to join it to an aligned block. None of this changes behaviour. It only makes the formatter's check fail and clutters later reviews.

I will reformat only, with no change to logic: re-align the trailing comments and wrap over-long lines the way the formatter would. The same pass touches the sort implementation, the Operations build code, the tree-reading test helper, the fake work area and the seek tests. I'll run the formatter over those files rather than hand-edit them, so the result matches its output. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.